Two things are wanted. On PostgreSQL, the duplicate check on Cdata is expected to be slow: without statistics the planner would use the cport index, whose values repeat for every call of a user. It should go through the narrow one-second tdate range instead. Separately, SQLite recordsets need to be read in pages, which requires knowing whether a sort key is a plain column and which one.

The Dialect class only offers indexHint, which emits " INDEXED BY ..." on SQLite and nothing on PostgreSQL. So the duplicate lookup's Cdata_tdate hint does nothing there. The planner is then free to pick the cport index, which repeats for every call of a user. PostgreSQL has no index hints, so the usual trick is to wrap the column in an expression the index can't match. I'm adding withoutIndex, which renders "(x || '')" on Postgres and the bare column on SQLite. The duplicate statement in the command store then compares withoutIndex("cport"). This works even if cport is not a text column, since PostgreSQL's || with a text operand accepts other types and yields text. On SQLite it stays plain because INDEXED BY already forces the choice.

The Expr class hides its kind and column, but the keyset paging planner for SQLite recordsets needs both. It must accept only plain Column sort keys and map each to a table column by a case-insensitive name match. So I'm exposing kind() and columnName() as read-only accessors. A backend test should read well over one page with repeated values and NULL dates in both directions. It should check every key appears once and the order holds.